The receive splitter takes its check mode as a bare int and keeps its own mode constants, in a namespace outside the rest of the core code. The protocol layer already describes the checksum variants, so there are two definitions of the same choice, and any integer can be passed as a mode. The splitter is moving to the shared check-mode type and into the core namespace. The fuzz target for the splitter has to keep building afterwards and keep exercising both the 8-bit-sum mode and the CRC mode, with the same invariants as today.

The fuzz target reads one flags byte. Bit 0 picks the mode, CRC or 8-bit sum. Bit 1 picks one of two paths. The first path passes the remaining bytes as one buffer to checkWholeBuffer. That runs split with atSilence both true and false and checks that every frame passes acceptsWhole and appears in order in the input. It then calls frameLengthAt on up to the first 64 positions and requires a length within bounds that acceptsWhole takes. It also calls isPlausibleStart for coverage only. The second path, checkStream, feeds chunks to a Splitter the way the serial worker does. It drains once the buffer reaches kStreamLimit, bounds the buffer and the tail by kLongestFrame, and checks that the counters stay sane. At the end it advances past kTailLifeMs and expects expire to leave no tail. All of this uses the rx namespace, an int mode, and rx::kModeSum8 and rx::kModeCrc.

The splitter header is changing under it. The namespace becomes core::rx. The mode constants are gone. acceptsWhole, frameLengthAt, isPlausibleStart, split and the Splitter constructor now take the CheckMode from core/protocol.h. The header comment also stops promising that "any other mode accepts nothing", and the unit test drops its mode-2 row. The int-taking calls in the fuzz target will no longer compile, so the target has to follow the new types.

I can make this change without losing any fuzz coverage. The target only ever chose between the two real modes from a single bit. The out-of-range mode that the old int allowed was never fuzzed. So I map bit 0 directly to CheckMode::Crc or CheckMode::Sum8. The unit test builds CheckMode(mode) from its integer data column, and I could cast the same way here. But a cast from an int would carry over exactly the loose typing the change is meant to end. Naming the enumerators states the intent. I change both helper signatures to take core::CheckMode. I qualify every rx name with core:: instead of adding a using-directive or a namespace alias, which matches how the unit test now spells it. I also put the splitter's own header ahead of fuzzcheck.h in the include list. That way a build where the header misses something it needs is more likely to fail here, since the header is now pulled in first.

One value needs a check. kLongestFrame stays at 256 in this file. The splitter's maximum RTU length now comes from kRtuMaxLength in protocol instead of its own local constant, which was 256. I still need to confirm the protocol value is the same. If it is larger, the drain and tail bounds in checkStream would fire on valid input.

Other callers of the splitter need the same update: the unit test, the benchmark that reads Counters, and probably the serial worker and wherever it stores the mode. I still need to look at whether anything there builds a mode from a setting or a raw integer. That spot would now need an explicit conversion.

For verification, the fuzz target should build against the new header and run its corpus with the same checks. The invariants themselves stay as they are: frames in order without overlap, every frame accepted whole, the buffer and tail no longer than the longest frame, counters nonnegative with droppedBytes at least dropped, and no tail left after expiry. Both flag bits still have to reach both modes and both paths.